Reading the rest of a large non-file stream (a photo held in memory, for instance) is slower than it needs to be, because the buffer is cleared before the stream's bytes are read into it. That clearing can cost more than decoding much of the image. Loading should read straight into uncleared memory, and the bytes and errors should stay the same.

Today ReadStreamRest reserves a std::vector, calls PrepareForWriting on it, and then calls resize. The resize value-initialises all n bytes, so the whole buffer is zero-filled before ReadBuffer overwrites it, and the preparation does little good. The project already has TFreshBlock for memory that is written from end to end right away, and TBitmap's pixel block is moving to it in this same change. I'll return one from ReadStreamRest. TStreamRest keeps it in copy_ and points bytes_ at its Data() and Size() instead of at a vector. The kMaxFileBytes check and the EInvalidGraphic message stay as they are. I'll rewrite the header comment to say the block is never cleared first.

Callers have to follow. The GIF loader passes a span to ReadGif. The JPEG data holds the loaded block or an encoded vector, and a Bytes() accessor picks between them. Many reads are small, so TFreshBlock needs a plain heap path for blocks under 1 MiB, where mapping costs more than the page faults it saves. Its test should then check huge-page alignment only for blocks of 1 MiB and up, with sizes right at that edge. A size of zero gives an empty block whose Data() is probably null. I still need to check that ReadBuffer accepts a null pointer with length 0, and that Bytes() then falls back to the empty encoded vector.